The generation test against the software token decodes the Base64 request file and has the OpenSSL GOST engine verify the request's signature, using helpers private to that one test file. The new command-line program, orvane-cli, writes the same kind of request file, and its tests need exactly the same checks. Copying the helpers would let the two copies drift, and then the two tests could disagree about what a valid request file is. The decoding and the engine verification should be shared by every test that checks a written request, and behave the same as today.

The token road test defines `decodeBase64` and `run` in its anonymous namespace. `decodeBase64` strips CR and LF from the file text and decodes it with `EVP_DecodeBlock`. That call keeps the bytes that stand for padding, so the helper counts the `=` among the last two characters and trims that many bytes. `run` opens a pipe to a command with stderr merged into stdout, and returns the `pclose` status and the captured text. Inside `WritesASignedRequestThatCarriesTheForm` the test also writes the DER to `request.der` in the output folder. It runs `openssl req -engine gost -inform DER -noout -verify -in` on that file, then deletes the file.

The CLI's `generate` command produces a request file on the token the same way, and its tests will want the same two checks. These helpers are the only thing tying those checks to this test file. I am moving them into a support header beside `scripted_interaction.h` and the other support headers. It exposes two functions. `test::decodeRequestFile` takes the file text and returns the DER. `test::verifyWithGostEngine` takes the DER and a folder, and returns the status and output pair the test already destructures. Folding the temp file, the command line and the clean-up into one call stops each test from reassembling the openssl invocation.

I am not moving `run` out as a general shell helper. The only command anyone needs here is the GOST verification, and a narrower helper keeps the temporary DER file's lifetime in one place. That file must still be removed after verification. Later parts of this test, and probably CLI tests too, look at the output folder, and a stray `request.der` would disturb them.

I need to carry over the padding trim exactly, because `EVP_DecodeBlock` alone returns a length that can be up to two bytes too long. The trim reads `joined.end() - 2`, which assumes the decoded text has at least two characters. If `EVP_DecodeBlock` fails, the function returns an empty vector before that point. The shared version should keep that behaviour so `ASSERT_GT(der.size(), 200U)` is still what catches a broken file. `oidText` and `asText` stay here because only this file parses the request fields. Once the helpers move, includes such as `<fstream>` or `<algorithm>` in this file may be unused and need a look. The test build also has to compile the new support file, if it is not header-only.

The assertions stay as they are and pin down the behaviour. The file uses only the Base64 alphabet plus CR and LF. The decoded DER is longer than 200 bytes. The verification exits with status 0 and its output contains "verify OK". If the moved helpers change anything, this test is where it shows.